`hex rewrite` always writes the whole program memory and EEPROM windows. Data in the input that lies outside a particular chip's memory is copied through to the output, for example a stray chunk past the end of a PIC18F4550's 32 KB of program memory, or bytes beyond its 256-byte EEPROM. Users who are cleaning up a file for a known part want to name that part, by its catalogue name, and get output limited to what a read of that device would save. That includes the ID, configuration and EEPROM regions of families that keep them inside the program memory window. An unknown device name should be a usage error.

Today RunRewrite loads the HEX file into a fresh CMCUMemoryArchitecture and then sets programSize and eepromSize to the full cell counts of window::kProgramMemory and window::kEeprom. WriteHexFile therefore emits everything it finds in either window. There is no notion of a target chip, so a file can't be trimmed to a device's real extents. HexOptions needs a device string and the rewrite subcommand needs a --device option, and when no device is given the current whole-window behaviour has to stay exactly as it is.

To get the extents I want to look the name up in the catalogue with FillDescriptorByName, which fills programSize and eepromSize on the image. I can do that before LoadHex, because I then overwrite both fields after loading anyway. If the lookup fails I print "unknown device" with the name and return kExitUsage, so the exit code matches the other usage errors.

The descriptor sizes can't be handed to the writer as they are. The writer counts cells, and the read sequences lay data out differently per family, so I need a small mapping keyed on FamilyOfDevice. On dsPIC30 an instruction word takes four cells, and the EEPROM stays at eepromSize because the writer already covers twice that at the top of its window. On PIC12F629-style parts the ID words at 0x4000, the configuration at 0x400E and the EEPROM at 0x4200 all sit inside the program window at two cells per word or byte. Program cells should therefore be 0x4200 + 2 × eepromSize with an EEPROM extent of zero, otherwise those regions would be dropped. PIC10F20x keeps its configuration word at 0x1FFE, so I cover the whole 4096-word space as 8192 cells. PIC18, ATmega and ATtiny are byte-addressed and use the sizes as they are. I could try to reuse the read sequences' own save code, but mirroring their extents here keeps the CLI separate from the programming path. I do need to double-check that the family strings match what FamilyOfDevice returns.

A simpler alternative would be to clip only by the raw descriptor sizes. That silently loses PIC12 configuration and EEPROM data and three quarters of a dsPIC30 image, which is why the family-aware mapping is worth having.

The test should use a PIC18F4550 input that has data at 0, past 32 KB, and EEPROM data straddling byte 256. With --device the output keeps only the in-range ranges, and without it the out-of-range chunks are still written. A PIC12F675 file must keep both its 0x4000 and 0x4200 ranges. An unknown name must exit with 2 and print the message.